A gallery build can overwrite one of its own inputs. A photo is lost when one of the files the gallery writes (a page image, a thumbnail, an index page, or the output document) turns out to be that photo. This can happen through a hard link, which the existing check of folders does not see. The collection file being built from can be overwritten the same way. Two builds into the same gallery folder at once can also mix their pages together. The build should refuse instead, with a message naming the file that would be overwritten. It should also wait for any other run into the same folder.

Today, after loading, RunBuild calls EndangersPhotos, which reasons about folders. GenerateInto then starts progress reporting and calls builder.Generate on plan.root plus output_name. Nothing compares the actual files the gallery writes against the sources. So a photo that is hard-linked to, say, images/3.jpg, or the collection file sitting where an index page goes, gets replaced. Generation itself probably refuses to write over a photo now. It would do so silently, though, and the user would not learn which photo. Nothing keeps a second run out of the same folder either.

I will use ListGeneratedFiles, the new full list of what Generate writes, and FindSameFile, which compares by file identity rather than by name. In GenerateInto, before any progress output, I check the photo paths against that list. If there is a match, I Abandon the plan and report the specific photo along with plan.folder, returning kExitOutputFailed. I compute document_path earlier so both the check and Generate use the same path. In RunBuild, right after EndangersPhotos, I do the same check for the collection path with its own message. I check identity rather than names because names miss hard links, and the folder check stays in place for what it already covers. For locking, I take a CFolderLock on plan.root only when the plan is not staged. A staged folder belongs to this run alone, and locking the real root there would be pointless. The lock lives in an optional for the whole function, so it covers generation and everything after it in the function.

A test should hard-link a photo to images/0.jpg and expect kExitOutputFailed, a message naming that photo, and the photo left unchanged. A second test should place the collection under a name the gallery writes, such as index-2.htm when there are enough photos. A third should start two concurrent runs into one folder and check that they produce no interleaved pages.